The undo history's "新しい図" label, shown when a figure is replaced, is hardcoded Japanese and never passes through Qt's translation system. Non-Japanese users see it untranslated. It should be translatable, like the program's other visible messages and titles.

Right now `FigureEdit::Replaced` builds its command text with `QStringLiteral("新しい図")`. That text becomes the QUndoCommand's text, which is what an undo menu or history view shows. Since it is a literal, a translation file can never reach it. The other user-facing strings across the program are moving to `QCoreApplication::translate` with the class name as context, so this one should do the same, using "FigureEdit" as the context.

`FigureEdit` probably isn't a QObject, so `tr()` may not be available. That is the reason for calling `QCoreApplication::translate` directly and including `<QCoreApplication>`. The lookup happens once, when the command is constructed, so switching languages afterwards won't relabel entries already in the stack. That's acceptable. A test should check that with no translator installed the text is still "新しい図", and that the extraction tool picks up the string under the FigureEdit context.